The "Order by" entries in the View menu (time, length, file name, volume and the rest) can all be ticked at once. Only one sort order should be checked at a time, and the user should still be able to clear it to get back the file's own order.

Today each order action in TViewMenu is built by menuEntry, made checkable, given its column index as data, and added to pmOrderBy, to the list widget and to mbtnOrderBy. Nothing ties them together, so checking one leaves the others checked and the menu can show several orders at once. A plain exclusive QActionGroup would fix that, but it would block unchecking the active entry, and there is no "none" entry to fall back to the file's native order. ExclusiveOptional gives one-or-none, which is what is wanted. I have to include QActionGroup. I'll parent the group to `parent`, as the actions are, so it lives as long as they do.

The handler that reads mbtnOrderBy probably assumed it could uncheck the others itself. That needs a look, so it doesn't fight the group or depend on firing order. The Ctrl+digit shortcuts go through the same actions, so they should follow the same rule. A test should check that choosing one order unchecks the previous one, and that re-triggering the checked order leaves none checked.